The demo-image command writes its memory and info files by truncating each one in place. A failed write can leave a half-written file behind. The only error is "Cannot write X or Y", which names both files and gives no cause. The command should replace each file whole or leave it untouched. On failure it should name the one file that failed and say why, as the other file writers now do.

Today the command has its own local writeFile. It opens a std::ofstream on the target, which truncates it at once, then writes the bytes and returns a bool from the stream state. That bool is the only information it gives. The caller cannot tell which of memory_ or info_ failed, or why, so it prints one combined message. A write that fails partway leaves the target truncated or partial. The other writers in the project are moving to a shared replaceFile in model/file_io.h. It writes a temporary file and renames it over the target, and it reports a FileProblem whose text() carries the path and the reason. I'll drop the local helper and the fstream include and use that, instead of patching a second copy of the temp-and-rename logic here.

I'll write memory first and try info only if that succeeds. The first problem goes to the SystemReason prompt as is, and the command returns kExitFailed. I still need to check that replaceFile accepts the std::array buffers used here, or whether it takes some other byte range. One edge case stays: if info fails after memory succeeds, memory is already the new file. Tests should check three things. An unwritable target yields a message with that path and exit kExitFailed. An existing file keeps its old contents after a failed write. A normal run writes both files in full.